Serial port failures during a clone transfer are shown directly as a modal " COM Port Error    " message box. Port errors should instead go to whatever is observing the transfer, so the transfer engine doesn't depend on the UI layer and tests can capture port failures.

Right now CSerialPort holds an IUserInteraction pointer set through SetInteraction. When ReportError is called, it pops a MessageBox titled " COM Port Error    " with an OK button and an exclamation icon, and it does nothing if no pointer is set. CCloneTransfer passes its own UI pointer to the port in the same way. That ties the low-level port to the data-model UI header and puts a blocking dialog inside the transfer path. The transfer already reports progress begin and end through its UI pointer, so I am routing port errors, along with progress, through a monitor observer. ReportError will forward the text to PortError on the monitor. The unused int argument stays unused.

I am keeping the case where no monitor is set as a silent no-op, the same as today. The header needs a forward declaration of ITransferMonitor, and SetInteraction needs to be renamed to SetMonitor with a matching member. CCloneTransfer::Run should call SetMonitor. Any other callers of SetInteraction probably still need a look. A test should use a fake monitor to check that a failed Open delivers the error text through PortError exactly once, and that a port with no monitor does nothing.